The source tree does not match the project's formatting rules everywhere. Some places pack several statements onto one line, as in the one-line cases of the attribute-name switch and the enum listed on two lines. Other places run past the line limit, or wrap where the formatter would not. Reformatting the code in one pass would make it consistent. It would also keep later functional edits from pulling in unrelated whitespace churn, so reviews stay readable. The code's behaviour must not change.

In textAttribute, each case of the switch over TextAttributeName sits on one line. The case label, the call to the set lambda on the matching field of attributes, and the break are all written together. The formatter's layout puts the label on its own line and indents the statement and the break beneath it. The reformatted code should keep each case's field and its break, so no case falls through and the value-kind check inside set works as before. The lambda's get_if guard stays untouched, and so does the final return of attributes.

I could hand-edit only this switch, or allow short case labels on a single line in the formatter settings. But the clearer goal is to make the whole tree match what the formatter already produces. That also touches the TextAttributeName enum, which goes to one enumerator per line. It touches overlong signatures and calls such as heightWithLabelFont and its callers, the drawing helpers, and several test files, where wrapping is both added and collapsed. This is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged. Those include the record-ordering and shadow-offset cases and the string-measure and phone-number label tests.